Escape's panic leaves the sustain pedal down, so notes that were just silenced can keep ringing on a device that holds the pedal, whether the player or the replay pressed it. Panic should lift the pedal on every channel first, then silence the notes. Separately, a JACK server that goes away and comes back at once leaves the device list unchanged, so a device that has stopped playing goes unnoticed. It should be reported as gone and replaced, like a device that vanished from the list.

Today MidiPort::panic() calls silence_locked(false), so it sends note-offs for tracked notes and then All Notes Off on all sixteen channels. It deliberately leaves the pedal alone. The pedal release (controller 64 at 0) lives inside silence_locked and only runs when its pedal argument is true, and the pedal_down_ flags are cleared only then. I'll move the pedal handling into a lift_pedal_locked() that sends the release wherever pedal_down_ is set and clears it. silence_locked then calls it after the note-offs when pedal is true. panic() calls it first, before any note-off, because a held pedal would keep the silenced notes ringing.

I also want a public lift_pedal(), so that Piano::panic can raise the player's pedal through notes_ (keeping recordings consistent) and then lift the port's pedal, the replay's included, before releasing the held keys.

For the lost-device case, MidiPort needs device_lost(). It is true only while a device is open and the service reports the loss. The service gets a virtual that defaults to false, and the fake gets a settable flag that close() clears.

Tests should pin down two things. Panic sends the pedal release before any note-off, and only on channels where the pedal is down. A lost device with an unchanged list triggers device_gone.